When the wizard is started with a picture on the command line, that picture is ignored. The user still lands on the welcome page and has to browse to the file by hand. The wizard should instead go straight to the picture browser, show the picture's folder, and take the picture as if the user had picked it there. It should then move on by itself. Going back should still reach the welcome page.

Today the picture browser page only accepts a picture through the user's own pick, which ends in AcceptPicture: it records the choice and calls RequestNext. The main dialog always starts on page 0 and has no way to hand a path to the browser page. So I need a public entry point on CDlgWiz2 that takes a path. I won't do the work on the spot, because the main dialog calls it right after ShowCurrentPage, while the page has probably not finished showing and the folder tree may not be settled. Instead the entry point stores the path and posts a private message, WM_WIZ_OPEN_GIVEN, to the page itself. WindowProc handles it once the page is live. This reuses the normal pick path rather than duplicating its logic.

The edge case is a path that cannot be opened. I navigate the folder tree to the parent folder only when IsFolder reports that it exists. Then, even if accepting the picture fails, the user is left looking at its neighbours. I still need to check how SetChosenPath and AcceptPicture behave for a missing file. The main dialog must create the welcome page behind the browser page so that going back works. A test should pin down that the welcome page stays reachable, that the folder tree shows the parent folder, and that a bad path does not crash the wizard.